When `orvex-cli run` is stalled, its pictures carry the wrong time. A stall can come from a stopped process, a suspend or a loaded machine. Shots missed during the stall are taken late, yet their file names and EXIF DateTimeOriginal report when the shutter should have opened, not when it did. A real run should stamp each picture with the real moment of capture, just as the desktop program does.

Today runSession builds one VirtualClock for both kinds of session. It starts that clock from the computer's local time and UTC offset, or from the given --clock, and it hands the same clock to the camera as its time source and its timers, and to Program. In real time that clock only "follows" the computer's. When the process is frozen, the virtual clock resumes where it left off, so the late shots get the scheduled time, not the wall time. I want a real run to read the computer's clocks directly, while a rehearsal keeps a virtual one. The CLI picks one of two time setups, and the camera's and window's timers run on a generic scheduler rather than on VirtualClock specifically.

HeadlessWindow is therefore switched from VirtualClock* to a Scheduler* interface that offers schedule and cancel. Its timers can then run on either a virtual clock or a real-clock loop. Its modal boxes pass the same scheduler on. Timer actions must run on the thread that drives the window, and I need to document that. A test should SIGSTOP a running session before its first shot, resume it, and check that both the file name and the EXIF time are no earlier than the resume moment.